Script calls such as GetGameInfo return text taken from the server and from other users. Today only quotes and percent signs in that text are encoded, and some characters can still break the result apart or alter how the script reads it. Server-supplied values must always come back to the script as one intact text value.

Right now ServerValues wraps the value with Quoted(EncodePercent(values)), and the comment says only quotes and percent signs get encoded. Both helpers probably come from the markup entities header. That narrow encoding trusts the server and other players not to send anything else the script layer treats as special. I want one encoder that covers everything the script treats specially. The viewer already has an event-text encoding for passing text into script events, so I will route these values through EventText and add the surrounding double quotes myself. I will also swap the entities include for the eventtext header, after checking that nothing else in this file still needs entities.

I still need to look at what EventText escapes, to be sure it handles quotes and percent. If it does not, the literal quotes I add could be closed early by the value. Every caller of ServerValues changes together, starting with GetGameInfo. A test should feed values containing quotes, percent signs and other special characters, and check that the script sees exactly one text that decodes back to the original. It should also cover an empty value, which must become an empty quoted text.